The controller headers and sources have drifted from the house formatting style. Includes are out of alphabetical order, and the RenameRun source includes "fs/TrashCan.h" twice. Enums, case labels and constructor initializer lists are each laid out differently. Bring these files to the consistent style used elsewhere, with no change in behaviour, so the project formatter leaves them alone and later diffs stay small.

In this header the project includes list "run/ModalAnswer.h" before "platform/Instant.h", and a blank line separates <QString> from the other standard headers. The Answer and CheckResult enums are each squeezed onto one line. The sibling files have the same kinds of drift: unsorted includes, a duplicated TrashCan include in RenameRun, single-line case labels, and initializer lists wrapped at arbitrary points. It is all layout, so the clean fix is to match what the formatter produces, with sorted includes and one enumerator per line inside braces. Hand-tweaking a few spots would leave the tree inconsistent.

The enumerator values must stay exactly as they are. NoAnswer through Rename and NameOk through NameNotAcceptable are explicitly numbered, and checkText switches on the CheckResult values, so the comment and kMaxPathBytes stay untouched. Reordering includes could expose a header that depends on include order, so I rebuild to confirm. Dropping the duplicate include is harmless. A test should just check that the build and existing behaviour are unchanged, and that running the formatter again produces no further changes.